When a database is copied whole, each CREATE statement read from the source's schema is run as a complete SQL script. If that schema text carries anything after its first statement, the extra statements run against the copy as well. The copy should recreate each schema entry the way SQLite itself reads schema text, using only the first statement.

In copyWhole, every schema entry's sql that is run goes through Database::execute after conversion to std::string. That covers virtual tables, tables that are not already in main, indexes, views and triggers. execute probably runs the whole string through sqlite3_exec, so any text after the first statement also runs. SQLite itself only ever uses the first statement of schema text, so the copy can do more than the source's own engine would. I am adding an executeFirst(QByteArray) to Database. It prepares with sqlite3_prepare_v2 over the given length, discards the tail pointer, steps through any rows, and throws on an error. It takes the QByteArray directly, so no conversion to std::string is needed. A null statement from empty or comment-only text runs nothing and succeeds.

The salvage replay path gets the same treatment, so both routes agree. The DELETE statements for tables that already exist are built by this code, so they stay on execute. A test should store a schema entry whose text is followed by a second statement, copy it, and check that only the first statement took effect. It should also cover an entry with empty sql.